Failures that a retry loop meets on every pass fill the log. A capture pipeline whose build keeps failing, a refused audio device, a segment folder that refuses files, or a duplication that keeps failing each write the same line again and again. Each such failure should be logged once and then counted, and recovery should be noted, so the log stays readable. Ordinary one-off log lines should still be written every time.

Today Log formats the message into a 1024-byte buffer, computes the seconds since TimeOrigin, and writes the line under the log mutex to standard error and, if one is open, to the log file. Every call writes. A retry loop such as RunPipeline's failed build, which retries every 2 s, therefore writes an identical line on each pass. The header promises one line per event, and that no longer holds up well. I want repeats counted only inside a retry loop's attempt, tracked by a per-loop repeat log, and not across all logging. Global dedup in Log would hide real repeated events elsewhere.

Log will still call TimeOrigin first, so the console's zero is fixed at the first call. It then formats and asks TakeRepeatedLine whether to swallow the message. If not, it hands the message to a new WriteLogLine. The repeat log needs that same entry to write its count and recovery lines, because those must not be fed back through the attempt check. So WriteLogLine goes in the header. The header text changes to say which lines may be counted. Tests should pin that a call made outside any attempt always writes its line. They should also check that WriteLogLine output reaches the test hook, which probably still runs under the mutex, although that needs a look.